The sequencer and the reference sequencer used for tests each carry their own copy of how incoming key presses and releases are read. The two can drift apart without anyone noticing. The key handling should be one shared rule, so the reference really states what the sequencer must do.

Today Sequencer::process begins with a private takeIncomingMidi that reads raw bytes rather than MidiMessage objects, so a long SysEx message is not copied to the heap on the audio thread. ReferenceSequencer has its own private takeIncomingMidi. It skips messages shorter than three bytes. A note-on with velocity above zero makes its note the held key and restarts every layer's PlayState. A note-off, or a note-on with velocity zero, of the held key sets heldNote to -1. Channel is ignored because the status is masked with 0xf0. The reference's header says it shares the rules with Sequencer and keeps only the per-sample walk to itself, yet key handling is duplicated. A comparison between the two therefore checks only that the two copies agree about this part.

I am making it a public static Sequencer::takeKeys that takes the buffer, heldNote, playStates and layers by reference, so either class can hand over its own state. ReferenceSequencer drops its copy and calls Sequencer::takeKeys, and its header comment should list taking the keys among the shared rules. The alternative, keeping both copies and fuzzing them against each other, would only prove they agree today. The state has to be passed in, rather than being a member function, because the two classes do not share members. I still need to check that the body of Sequencer's version keeps the same behaviour as the reference's. That covers the short-message skip, velocity-zero note-ons, releases of a key that is not held, and every layer restarting on a press. A test should pin those cases, plus several presses within one block where the last one wins.